The preview has several gaps. It rejects pipelines that hand over RGB, RGBA or big-endian 16-bit grey, although these could be shown. A flat 16-bit frame shows as black even when the sensor is saturated. A stream that changes size mid-run, or ends right after its only frame, is not followed reliably. Touching unrelated files beside the state file seems to speed up rendering beyond the camera rate. A state-file problem can be reported more than once. A snapshot to a FIFO with no reader gives no clear reason. Each of these should behave sensibly and say plainly what went wrong.

Today the preview decides what a captured frame is mostly from the caps written in the pipeline text. It refuses GRAY16_BE with advice to convert to GRAY16_LE, and it refuses RGB as a format "OpenCV does not take". That check reads the caps before the appsink, so a `queue` in between already hides the real format. I want each frame to be read by what actually reaches the appsink. With that, RGB and RGBA become colour shown by their brightness, and byte-swapped 16-bit becomes ordinary 16-bit grey. A format that truly cannot be shown, such as RGB16, gets "which the preview does not take". The compressed-frames message should also name the media type, for example "(image/jpeg)". When the format is only learnt from frames, as it is behind a queue, the failure comes at run time, so I expect exit status 3 there and 2 when the caps settle it up front.

The flat 16-bit case comes from `stretchLinearly`. It forces `high` to at least `low + 1`, so a uniform frame maps to level 0 whatever its count. The fix is to detect `high <= low` and scale the counts against a full scale. A saturated sensor then shows white and a dark one black. This needs a `fullScale` argument, and every caller has to pass it. In the test, a flat frame's level must equal the count times 255 over 65535, rounded.

State-file reports are now remembered per `StateFile` instance. The snapshot's own reader and the follower on another thread each say "is damaged", so the message appears twice. I am moving that memory to a process-wide set keyed by path and problem, guarded by a mutex, with a way to forget it between tests. The snapshot test then checks that no line beginning "orvex" repeats. The snapshot's expected picture should come from the configured settings, since a damaged state file means the configured values are used. The expected frame index also has to be 0 when no `--frame 3` is given.

The rendering-rate test writes and removes a sibling file for two seconds. It then requires no more than `2 * imaging::framesPerSecond + 2` frames. The folder watcher probably triggers a re-render on any change in the folder. Those renders must be filtered down to the state file itself. For the FIFO case, opening a pipe without a reader should fail with "no program reads from it" rather than block.

For size changes, I use `multifilesrc` looping over two PNGs of different heights. The caption, the picture and the probe must all follow the second size. A probe placed below the new bottom must clear both its status text and its accessible description. In the grey case, the picture must match the second image exactly. For the one-frame stream, I start the source and sleep 1.5 s so that both the frame and the end arrive before the event loop runs. Exactly one `frameReady` and one `signalLost` with "the pipeline ended" must follow, so the end must not swallow the pending frame.

The format tests gain a "reference" column: the format whose OpenCV frame serves as the truth. Colour is compared with OpenCV's BGR-to-grey conversion. The test also holds the `shared_ptr` to the picture, since the window lets frames go. In the unit tests, classification has to cover RGB, RGBA, swapped 16-bit and pixels that do not fit their format.